The pixel-graphic code cleans up by hand with try/catch-and-rethrow blocks. It frees the clipboard memory block, resets reentry flags, restores saved globals and frees dither buffers, and repeats the same cleanup on the normal path. These should become scope-based cleanup, so each release is written once and still runs on every exit path.

In SaveToClipboardFormat the HGLOBAL from GlobalAlloc is released by a catch(...) that calls GlobalFree and rethrows if locking or WriteDIB throws. On success the handle passes to the caller through AData. The same catch-and-rethrow shape appears in InvalidateBeneath, InvalidateTransparentChildrenOf and CopyRect. I'm moving all of them to ScopeExit, which the unlock here already uses. Other files need the vcl/scope_exit.h include.

The clipboard case needs more care than the others, because the block must be freed only when the write fails. I'll keep a written flag, set it true after the inner scope closes, and have the guard call GlobalFree only while the flag is false. The inner scope matters: the stream and the unlock guard have to be destroyed, so GlobalUnlock runs, before the flag is set. Tests should check that a throwing WriteDIB frees the block and that a successful write returns CF_DIB with the block intact and no palette.